The retry loop in `HostNotifications::FlagProgramName` is harder to read than it should be. It declares a mutable `wanted`, gives it a starting value that is never used, and overwrites it on every pass. The goal is the same merging behaviour written plainly, with no change to semantics.

The function loads `program_` relaxed and then spins on `compare_exchange_weak`. On each pass it computes `wanted`: `index` if the pending value is `kNone` or already `index`, otherwise `Steinberg::Vst::kAllProgramInvalid`. A failed exchange reloads `pending`, so the next pass recomputes `wanted` from fresh data. The initial `wanted = index` is dead. It exists only because a do-while condition needs the variable declared outside the body.

I'd rather not keep the do-while and just drop the initializer, because `wanted` would still have to live outside the loop and stay mutable. Instead I'll use an endless loop that computes a `const` `wanted` inside it and returns once the exchange succeeds. The memory orders stay as they are: release on success, relaxed on failure. Spurious weak failures remain harmless because the loop simply retries.

A test should pin down the merge rules:
- flagging the same index twice leaves that index;
- flagging two different indices yields `kAllProgramInvalid`;
- once that value is set, any later flag keeps it, whatever its index.

Alongside this I'm tidying an unused `<algorithm>` include, making the test `Session` clear its component handler on destruction, and rewording the `DeliverHostNotifications` comment.